Tests inject write failures by swapping a process-wide hook, so a forgotten reset or an early return leaks the fault into later writes. The tests also cannot fail one particular window's autosave or checkpoint in isolation. Each replacing write should take its own fault, so failures stay local to the call that asks for them.

Today FailingStep is an RAII guard. Its constructor calls support::SetWriteFault with a lambda that matches one WriteStep, and its destructor clears the hook. Every WriteWholeFile and TReplacingFile in the process sees that fault while the guard lives. Other tests call SetWriteFault by hand and restore the previous value or clear the hook. That is brittle, and it cannot target a single call. The callers are also moving to pass the fault into the write itself: WriteWholeFile, WriteReplacing and WriteSearchFile take an error pointer and then a WriteFault. So the helper no longer needs to manage global state. It only needs to build the predicate.

I'll turn FailingStep into a free function FailAt(step) that returns a WriteFault, and include support/replacing_write.h instead of file_io.h. Each test that used the guard must now pass FailAt(step) to the write it exercises. A test should check that a fault given to one write does not affect the next plain write.